The eye tests carry a one-use helper in their anonymous namespace. Its only job is to compare two matrices element by element, and it serves a single loop in the lid test. Several comments are also wrapped at a much narrower width than the rest of the test code. I want this test file tidied to match the other tests: shorter and easier to scan, with no helpers that earn little and comments that use the full line width. It must check exactly what it checks now: the same gaze limits, the same lid clamping and the same tolerances.

At present the anonymous namespace holds `Determinant3` and `ExpectSameMatrix`. The second takes two `mat4`s and runs `EXPECT_NEAR` over all 16 entries of `m` with a tolerance of 1e-5f, streaming the entry index. Its only caller is the lid test. That test loops over the four lid indices and compares `LidMatrix(frame, 250, index, false)` with the 180-degree result, and `LidMatrix(frame, -40, index, true)` with the 20-degree result. So the check is that the lid angle clamps to the 20–180 range its comment states. Elsewhere the gaze test has two comments broken over three and two short lines, and they fit comfortably in fewer lines at the wider width the code already uses.

Nothing is broken here. The aim is consistency with the tightening going on in nearby tests, where one-off helpers are folded into their single use site. I drop `ExpectSameMatrix` and write the comparison inline as one flat loop over `k` from 0 to 4 * 16. The lid index is `k / 16`, the matrix entry is `k % 16`, and the tolerance stays 1e-5f. This keeps the lid test self-contained and means the namespace keeps only `Determinant3`, which is probably still used elsewhere in the file and needs to stay. I could keep the nested loops and inline the inner 16-entry loop instead. The single flattened loop is shorter and still reads plainly, so I take it.

There are two trade-offs. First, the old helper streamed the entry index on failure, and the inline `EXPECT_NEAR` carries no message. A failure still prints both values and both expressions, but not which `k` failed, and I accept that for a test this small. Second, `LidMatrix` is now evaluated four times per element rather than four times per index, which adds calls but is negligible for pure matrix code. The arguments are unchanged: angle 250 against 180 with the flag false, and -40 against 20 with the flag true, for every index 0 to 3. The division and modulo together cover each (index, entry) pair exactly once.

The comment reflow has to preserve meaning. The gaze note still says that straight behind (atan2 +pi) lands on the outward limit. A target a little toward the nose lands on the inward one, far above on the upward limit, and straight below exactly on the downward one. The rewording is terser but still lines up with the four `EXPECT_FLOAT_EQ` and one `EXPECT_NEAR` that follow. The "x axis points at the target" comment just joins onto one line.

No production code changes, so the test itself is what must hold. It should still fail if `LidMatrix` stops clamping at 180 for large angles or at 20 for negative ones on any of the four indices, with either flag value. The gaze assertions stay exactly as they are.